Adding a skill beyond the first sixteen shifts every spell and schematic order code, so saved build codes stop meaning what they meant. New skills should get codes after the existing ones. Rebuilding a sheet must still raise those skills and still buy spells and schematics by name.

Today, rebuild raises boxes by looping over codes below kOrderSpell. It assumes every raise code (statistics, hit points, fatigue, skills) comes before the spells. Entries, meaning spells and schematics, are matched by name from kOrderSpell up to kOrderEnd. Once later skill ranks get their own codes from kOrderLaterSkill to kOrderEnd, both loops go wrong. The raise loop would never try a later skill's code. The entry loop would try to buy later skills as if they were spells or schematics.

So the raise loop should run over every code below kOrderEnd and skip the ones for which isEntryCode is true. The entry loop should stop at kOrderLaterSkill. That keeps the split in one predicate, the one buy and purchaseName already use, instead of repeating the numeric bounds here. A test should rebuild a sheet that has ranks in a skill past the sixteenth and check that the result matches the sheet shown. It should also check that an entry line naming such a skill is reported as unknown, not bought as an entry.